When an IT module has a channel marked muted in its channel panning, the loader drops that channel's events entirely and reports it as a lost muted channel. But in Impulse Tracker a muted channel still executes its commands: speed, tempo, pattern breaks, jumps, loops and global volume all take effect even though no note sounds. Dropping them changes the song's timing and structure. A muted channel should play no notes but keep its command effects. A muted channel holding only notes should simply be left out, and no loss should be reported either way.

Right now CountTracks skips every cell on a channel for which ChannelMuted is true. The first time it meets each such channel it bumps conversionLosses.structure and sets LostMutedChannel, keeping track in the load's droppedMuted bitmask. BuildPatterns then skips those cells too. So an A04 or C00 sitting on a muted channel disappears, even though it would still act in playback. The loss report makes that visible, but the song is still wrong, because speed and breaks belong to the whole song and not to the channel's sound.

My fix is to keep only the command columns of a muted channel. A small predicate tests whether the cell's mask carries kMaskVolume or kMaskEffect. CountTracks ignores muted cells that fail it, so a muted channel with nothing but notes still adds no track. In BuildPatterns I convert the cell as usual, then clear the note to EventNone and the instrument to 0 when the channel is muted. The volume column stays, and so does the effect. That fits, because a set-volume on a silent channel does no harm. I don't want to filter effects one by one, since ConvertCell already maps them and the channel can't sound anyway. With no more dropping, droppedMuted and the LostMutedChannel report can go. Whether the enum value stays for other formats still needs a look. The beyond-32 channel check runs after the muted check, so a muted channel past the limit with commands now counts as dropped beyond tracks. That is correct.

The tests need to change. The existing header test's muted channel has only a note, so it is still left out. The structure loss falls from 2 to 1, and LostMutedChannel is no longer set. A new test should put a note, instrument, volume and A04 on a muted channel's row 0 and C00 on row 1. It should check that the note and instrument are gone, that set-volume, scaled speed 4 and the pattern break survive, that channel 0's note is untouched, and that structure losses are zero.